The bar tests check the same things twice. The hosting check walks the golden scenes in one test, and the menu-agreement check walks them again in another. The layout test also hand-builds an offset display that the golden scenes probably already cover. The suite should check each behaviour once, through the golden scenes where it can.

In the layout test, the first-cases test builds a `leftOfMain` screen at x −1512 with no top areas. It lays out one frame at −1512 and one at 0, then expects no notch, the first extra in column 0 and the second in `offRight`. That is a display placed off the main one, and the `two_displays` golden scene exercises this geometry through the real pipeline. I expect to fold the hosting expectations into `TheBarsAgreeWithTheMenuOnEveryGoldenScene`, which renders every scene. Once that is done, the hand-built offset case is probably redundant, so I am dropping it and keeping the notch, touching-area and no-screen checks.

Whether `two_displays` really pins the column and off-right placement for a negative origin still needs a look before I rely on it. In the merged picture test, the hosting string has to be built from the rendered model's ids. It should be compared only for scenes listed in `hostings`, keyed by the name with the ".scene.json" suffix trimmed.